The null frame services used in tests always report the device as not ready. Some end-to-end tests, such as the window test driving a real Application, need frames to be treated as drawable while every draw call still does nothing. Tests should be able to choose readiness, with not ready staying the default.

Today NullFrameServices hard-codes DeviceReady() to return false, and every other override is a no-op. That suits tests that only need an Application to exist. The window end-to-end test, though, wants the application to behave as if the device were usable, so it can run through mode switches and focus loss, without doing any real drawing. I can't get that from the current class. Writing a second stub that differs only in that one answer would just copy the whole override list for no gain.

So I'll add an explicit constructor taking a deviceReady bool that defaults to false, and keep the value in a private member that DeviceReady() returns. The default means existing callers such as make_unique<NullFrameServices>() keep getting false. The window test will pass true. The header comment needs updating to say that readiness is now the test's choice. The main thing to pin down is that DeviceReady() reflects the constructor argument, and that the default is still not ready.